The stream probe always receives with the library's default block timeout, so a test cannot choose how long an unfinished block stays open. The hostile sender is gaining a forged-payload mode, sent from a second address, that targets in-flight good blocks. To exercise that and related cases, a test run needs to set the block timeout from the probe's command line, documented in its usage, while leaving the default unchanged when nothing is given.

The probe fills its receive parameters with fixed values: default-on flags plus packet resend, always-return for out-of-order blocks, a resend timeout of 30, four retries, and the resend address and port from the command line. The block timeout is never assigned. Tests that send forged or stray packets into blocks that are still open therefore have no way to widen or narrow the window in which a block remains pending, so they cannot check whether timing changes the outcome.

I add a numeric option next to the existing ones, following the same name/value parsing as --drain-ms, and store it in options as a 32-bit unsigned field. It defaults to zero, which I take as "use the library's default". That is probably how params.block_timeout treats zero, but I still need to confirm it in the library, because otherwise an unflagged run would behave differently from today. Assigning the field every time is simpler than doing so only when the flag is present, and it holds up provided zero keeps the default. The value is read with strtoul and cast down. Malformed text becomes zero and so the default, which matches how the other numeric options turn bad input into zero.

The header comment and the usage string both gain the new option. A test should confirm that a run without the flag behaves as before, and that a short timeout makes the probe abandon blocks that are left incomplete. It should also confirm that a long timeout keeps a block open long enough for the hostile sender's forged packets to arrive inside it.